Reading a large netlist costs more time and memory than it should. The check that one pin does not sit on two nets keeps an entry for every node in a hash table, and that table is alive while the components' pin lists take their room. Block head lines are bracket-checked a byte at a time, although the item lines already have a faster path. The exporter's reference line, present in nearly every component block, is also tested as a possible misplaced item. Large netlists should read faster and in less memory, with exactly the same faults and messages.

Today the pin-on-two-nets check in `ReadNetList` walks every node and puts it into a `std::unordered_map<std::uint64_t, int>`. The key is the component shifted left by 16, ORed with the pin. The value is the net block of the pin's first node. When a later node finds an entry with a different block, and the two blocks' names differ in `nets.table`, a fault is reported. That is one hash node per pin of the whole design, and it lives alongside the `reservePins` allocations. The key packing is also odd: a pin of 65536 or more, or a negative one, would spill into the component bits. A pin key should not depend on that packing.

I already have `pinCount`, the number of nodes each component has. A counting sort gives every component's nodes as one contiguous run, in file order within the run, so a repeated pin only needs looking for inside its own component. I turn `pinCount` into start offsets with `std::exchange` and fill an `order` array of node indexes. After the fill, each entry holds where that component's run ends. Within a run, pins 0 to 1023 are marked in a 16-word bit set. Any other pin falls back to `std::any_of` over the component's earlier nodes, which is rare and short. A repeat records its node index and the net of the first node with the same pin. The search for that first node always stops, because the node itself matches. Afterwards I clear only the words that were touched, and I skip components with fewer than two nodes. Across components the indexes interleave, so the result is sorted by node index. The main loop can then walk it with a single cursor and keep its current comparison and message, with `first` taking the place of `it->second`. I considered a flat array over all pins, but that would be as large as what I am removing.

Because `pinCount` now holds end offsets, the `reservePins` loop must take differences between neighbours. The repeats are found before any pin list is reserved, so `order` is released before those lists take memory. The result vector holds only the repeats.

For the brackets, the SSE2 routine only served `checkItemLine` with a depth of zero. I give it the `open` parameter and name it `checkBrackets`. Its vector constants are renamed to `opening` and `closing`, since a local `open` in the function's outermost block would redeclare the parameter. The byte-at-a-time loop stays as the non-SSE2 fallback, and `checkItemLine` becomes a call with zero. Head lines then go through the fast path too, and both paths name an open quote before a bracket mismatch.

In `readComponentBlock`'s default case, a line starting with "(compRef " can break out at once. It is none of the items `standsForItem` guards against, so the result is unchanged and only the work is saved.

Tests must keep every existing message. They should add a component with more nodes than the cases of one or two nodes, since those never mark more than one pin in the bit set. The new case has pins 1 to 9 in N1, pin 3 given again in N1, and pin 9 in N2. Pin 3 repeated in its own net must stay silent. Pin 9 must be reported against N1 at line 9 and N2 at line 21, which shows that the first net is taken from the right node. A pin outside 0..1023 would exercise the fallback and probably deserves a case too.